Restoring a backup on a Unix machine does not bring back the permission bits or the owners that were recorded. Every file and folder ends up with whatever the process's umask leaves of the usual defaults, and the read-only attribute only takes the write bits away. Restored programs lose their execute bits, and private files can end up readable by others. A restore should give each file and folder its recorded bits, and its owner and group when asked to. While a file is still being written, nobody but its owner should be able to see it.

Today the local write layer hard-codes its creation modes. `makeFolder` and `openFolder` call mkdir/mkdirat with 0777, and `createFile` opens both its unnamed O_TMPFILE path and its named path with 0666, so the umask alone decides the result. The only later adjustment is `WriteFile::makeReadOnly`, which `PlaceFile` calls when `kAttributeReadOnly` is set. Nothing carries the recorded mode, uid or gid through to the disk. So I can't just fix one call. The write layer needs a way to set bits and owner on an open file or folder, and the restore has to decide which bits each entry gets.

I considered creating each entry with its final mode directly, but I'm not doing that. A folder whose bits lack owner write or search could not take its own children. A file's content would sit readable by others while it is being filled. chown also clears set-id bits, so the mode has to be set after the owner. Instead I create everything owner-only (0700 folders, 0600 files) and set the real bits at the end: in `PlaceFile` for files, and later for folders. Folders will probably need to stay open until their files finish, with some cap on how many are held open. `makeFolder` and `openFolder` take an explicit mode, with an owner-only default for `openFolder`, and the caller chooses. `makeReadOnly` goes away in favour of a general `setMode` plus `setOwner` on both classes, so its callers and the `makeFolder` callers need updating. Folders are open with O_PATH, and fchmod refuses those. I plan to chmod through the descriptor's /proc entry and use fchownat with AT_EMPTY_PATH for the owner. What happens where /proc is missing still needs a look.

Edge cases: entries with no recorded mode should get owner-only less the umask, with the read-only attribute still clearing write bits. Set-id bits should be dropped when the owner is not restored. If chown fails, only the owner bits should be applied. Tests should pin the final modes for each of these cases, check that a file is 0600 while still unplaced, and check that a folder recorded without owner write still receives its children.